When a consistency pass leaves a very large number of findings in Te8ErrWa, possibly hundreds of thousands, the CLI's JSON output loads all of them into memory before it prints anything. The plain-text report also reads every row first. This affects the verification command, the file analysis command and verify-and-write. The output should be produced row by row so memory use does not grow with the number of findings. The JSON document should keep the same shape and fields as today. The text report should keep its current content, and a pass with no findings should still print nothing.

Today the row helper `Linhas` runs the ordered query on Te8ErrWA and returns `q.todas()`, which is a vector of every row. `ImprimeOcorrencias` walks that vector to print the grouped report. `OcorrenciasJson` builds one JSON object per row, pushes them all into an array, and places that array under "ocorrencias" next to the result bits. On a large pass the memory cost comes twice: first the vector of rows, then a complete nlohmann tree of equal size, and two of the callers also hold that tree inside their own objects before `TextoJson` serialises all of it. Memory is set by the number of findings, which is not bounded.

`Consulta` already has `proxima()` and `linha()`, so I can replace `Linhas` with a template `ParaCadaLinha` that calls a functor once per row and never collects them. The text report becomes a lambda passed to it. The old early return on an empty vector controlled whether the catalogue was loaded at all. To keep that, I hold the catalogue in a `std::optional` and fill it on the first row. With no rows, nothing is printed and `CatalogoDe` is never called, as before.

For JSON, a streaming tree is not possible with nlohmann, so the object has to be written in pieces. I move the per-row construction into `LinhaJson` and the summary fields into `Resumo`, so the in-memory `OcorrenciasJson` and the new `EscreveOcorrenciasJson` cannot drift apart. The streaming version hands `Resumo` to `EscreveObjetoJson` from json_cli.h along with a key, "ocorrencias", and a callback that writes the array. I'm assuming that helper prints the object's members and then the given key with whatever the callback writes. Its exact indentation still needs a look so my array lines up. Inside the array, each row is rendered with `TextoJsonLinha` and prefixed by a newline and indentation, with commas between rows. An empty array closes as a bare "]" rather than "\n  ]". I keep `OcorrenciasJson` because other code may still use it.

I considered chunking by fetching pages of rows, but the cursor already gives one row at a time, so that would add complexity without benefit. Building the array and then serialising it is exactly the problem I'm removing.

The callers have to change as well. The file analysis command used to put `OcorrenciasJson` into `j` and print `TextoJson(j)` at the end. It now writes `j` through `EscreveObjetoJson` with the key "consistencia" and a callback that nests `EscreveOcorrenciasJson`. So `EscreveOcorrenciasJson` must work when written inside an outer object, and its own indentation assumptions need checking at that depth. The verification command calls it directly. Verify-and-write uses it under "verificacao", both on the error path and after `VolumesJson`. Each of these goes through `ComErroComando` or through existing paths, so a database error while streaming still maps to a command error. Partial output may already have been written by then, which I accept.

Tests should pin the following. The streamed JSON parses to the same value as `OcorrenciasJson` for zero, one and several rows, including the "TxMensagem" and "TxLbl" fields and the erros/avisos/interrompida booleans. The empty case produces a valid empty array. The text report is byte-identical, and with no Te8ErrWA table or no rows it produces no output. The nested cases under "consistencia" and "verificacao" also produce valid JSON.